Every read, write and removal of a refresh token in the token store runs directly on the resident's event loop. A slow or stuck keychain therefore stalls every space's connection at once. When the store refuses a rotated refresh token, the token waits in memory and is only written again from elsewhere. If the resident stops before that happens, the token is lost. Token store access should no longer hold up the loop. Each unsaved rotated token should be written again on a steady interval (settable with QUILLMERE_TOKEN_RETRY_MS) until it is kept or forgotten. Stopping the resident should give every unsaved token one last try.

Today `settle_unsaved`, `refresh_token_to_send` and `keep_refreshed` call `state.store->read` and `state.store->write` inline, and `end_connection` calls `state.store->remove` inline. With a keychain-backed store these calls can block for a long time. Because `refresh_token` is already a coroutine on the shared executor, one blocked keychain prompt freezes everything else the resident serves. The token store side now offers `read_token`, `write_token` and `remove_token`, which run the store call on the blocking pool. So the fix is to await those instead. That makes `settle_unsaved` and `refresh_token_to_send` coroutines, and `end_connection` becomes a `Task` that every caller has to `co_await`. I still need to check the other callers of `end_connection`.

Making these coroutines changes their parameter shapes. References that outlive a suspension are risky, so I pass `std::shared_ptr<ResidentState>` and take the strings and the grant by value. The lambdas handed to the blocking pool already capture the store, key and value by copy. `settle_unsaved` still assumes the caller holds the space's refresh lock. `retry_unsaved_refresh_token` takes that lock before calling it, and `refresh_token` probably holds it already, which I should confirm.

In `keep_refreshed` the write used to happen inside the function. I move it out: `refresh_token` awaits `write_token` first and passes the result in. `keep_refreshed` stays synchronous and only logs and records the outcome under `links.with`. If the write failed, I start the rewriting task only after `keep_refreshed` has stored the unsaved token. The order is deliberate, so the task never finds nothing to do on its first check.

The retry itself is the other half. Until now a rotated token that was refused was rewritten at the next refresh, or through a path that asked `has_unsaved_refresh_token`. The connection keeper's `kKeeperUnsavedMs` was probably that path, which tied the retry to the connection's lifecycle. I would rather have a per-space task, started by `start_keeping_refresh_token`. It sleeps `QUILLMERE_TOKEN_RETRY_MS` (30 s by default), checks whether anything is still unsaved, and otherwise calls `retry_unsaved_refresh_token`. With that in place, `has_unsaved_refresh_token` and the keeper constant can go.

There must be only one such task per space. I use a `rewriting_refresh_token` flag on the link, flipped with `std::exchange` inside `links.with`. The end check `done_rewriting` clears the flag in the same locked step in which it sees nothing unsaved. A failure that arrives after that step therefore starts a fresh task instead of being missed. If no executor exists, nothing is started. On shutdown, `last_try_unsaved_refresh_tokens` collects the spaces with unsaved tokens under the links lock and then retries each one outside it. Whatever stops the resident still has to call this.

Tests should check several behaviours. A refused write followed by a working store is kept within a short `QUILLMERE_TOKEN_RETRY_MS`, and the keychain notices are cleared afterwards. Repeated failures start only one task per space. The task ends once the store holds a different token, which counts as a new sign-in, and the unsaved token is forgotten then. A failure after a task ends starts a new one. The shutdown pass writes pending tokens. An unreadable store still yields the `kUnreadable` message, and a missing token still ends the connection.